The upgrade flow (the version check, the installer download, its cancel and the hand-over to setup) lives in the home panel's screen state. The panel is only one view of it, yet the About page's version row, the start-up check and the tests all have to reach through the home page to ask whether a check ran or what a download ended in. The upgrade state should belong with the upgrade model, with the home panel only drawing it and forwarding its buttons. User-visible behaviour (toasts, dialogs, progress rows, file naming) must stay exactly as it is.

Today HomeWidgetState carries the whole upgrade machine. checkUpgrade(byHand) guards on _checking, short-circuits while _downloadState is downloading or downloaded (toasting when the check was asked for by hand), bumps _upgradeChecks and emits upgradeChecked. It then fetches through UpgradeModel::getUpgradeInfo. The same state holds the download and setup paths and emits downloadEnded and setupEnded, and the download-state constants idle, downloading, downloaded and failed are defined on it. UpgradeModel is mostly a data source here: it emits checkRequested, which the home state turns into a manual check. Because of this, the upgrade tests reach state() through HomePage, then homeWidget(), then state() just to read upgradeChecks(), downloadState() and savePath().

The need is an ownership one. Checking, downloading and installing are facts about the application, not about one widget, and the About page already triggers a check indirectly through a signal the panel happens to listen to. I am moving the state, the counters, the two end signals and the DownloadState enum onto UpgradeModel. HomeWidgetState then only follows the model: it forwards the install and cancel buttons, shows what the model reports and surfaces its questions. The start-up path in _autoConnect runs the model's check with Loading::none and the same "版本信息获取失败" failure text. I am keeping showUpgrade's signature as an int so HomeWidget stays a plain drawing class, and documenting that the int is an UpgradeModel download state.

I could instead keep the logic in HomeWidgetState and expose a thin forwarding API, but that keeps the panel as the owner and leaves the About page depending on whether the home page is alive. Putting it in the model means any screen can ask via model<UpgradeModel>().

The edge cases are the ones checkUpgrade already handled and must keep. A check while one is running is a no-op. A manual check during a download or after it finishes only toasts and still counts as a check. Cancelling a download has to end with idle and no file left behind. A rejected signature or an opener that fails must leave the program running, end setup in failed, and, for the signature case, delete the file and offer the dialog again. The cancel button handler must tolerate a missing model, hence the null check before calling cancelDownload.

In this test file the UpgradeWindow helper drops its state() accessor for upgrade(), which returns screen.model<UpgradeModel>(). Since that reference is not const, upgrade() and startUpDone() lose their const qualifiers. Every enum reference moves from HomeWidgetState:: to UpgradeModel::, the signal spies attach to the model, and upgradeChecks() becomes the model's checks(). The screenshot test for the upgrade screens needs the same treatment, and HomeWidget::showUpgrade compares against the model's enum.

The tests should keep pinning the same observable contract. The first start settles with at least one check. Clicking the About page's version row brings checks to 2, with either the "当前已是最新版本" toast or the optional-upgrade dialog. downloadEnded carries downloaded, failed or idle as its first argument. savePath uses native separators and never overwrites a user file, taking the " (1)" name instead. Declining an optional upgrade leaves the state idle with nothing downloaded. If these pass unchanged apart from where they read state, the move is behaviour-preserving.